Large YCCK conversions write every output row through the cache, even when the output is far bigger than the cache and will not be read back soon. This evicts useful data and slows big images. These conversions should follow the same store policy as the other direct converters. They should use streaming stores once the output is large enough. Their output bytes must not change.

Today ConvertRows in this file computes the row size as four bytes per pixel. It pads source and destination strides by inAlign and outAlign, and ForEachRow calls the selected YccTableRow for each row. Nothing tells the vector rows whether their stores should bypass the cache, so every store is an ordinary cached store whatever the image size. The sibling converters (video, YIQ, CMY/CMYK) are gaining a scoped store policy sized by the total destination bytes. This file should do the same so the choice is made in one place rather than inside each kernel.

I will construct a StreamingStoresScope before ForEachRow, sized as PaddedStride(row, outAlign) * height and cast to size_t. Sizing by the padded stride times height counts the real footprint of the output buffer, padding included. I assume store_policy.h decides from that size whether streaming is worth it, and its threshold still needs a look. The composite RgbToYcck/YcckToRgb paths in another file handle their intermediate buffer separately, keeping it cached. The kernel test must compare ordinary and streaming stores against the portable bytes, with padding sentinels left untouched.